The financial report benchmarks have two nearly identical loops, one timing the first page drawn and one timing every page laid out. Each opens a database connection, fills the report, opens the report window and tears everything down outside the timed part. The only differences are what is waited for on the window and the name of the counter reported. Any fix to one loop has to be copied by hand into the other. I want a single shared loop, with each benchmark stating only what it waits for. The file should also match the project's current formatting.

Today BM_FinancialReportFirstPage and BM_FinancialReportAllPages each carry the whole "Imprimir" loop. Each one builds a db::Connection in an optional, calls settlement::relatorioFinanceiro on the first range(0) receipts with totals, opens frmRelatorio::novaJanela, previews "Pesquisas Financeiras" and skips with an error if that fails. Then it pauses timing, calls closeWindow, resets the report and the connection, and resumes. The first-page variant forces a repaint of the preview viewport and reads pageCount() after pausing. The all-pages variant reads w->pages().size(), which waits for the whole layout. Both report rows and peakMB, and differ only in the counter name, "pagesAtFirst" against "pages".

I mean to lift the loop into one helper, showRun. It takes the benchmark state, a std::function that receives the frmRelatorio and returns the page count it saw, and the counter name. Each benchmark then becomes a single call with a lambda. The first-page lambda repaints the viewport and returns preview()->pageCount(). The all-pages lambda returns pages().size(). I prefer this to a template parameter or a boolean flag. A flag would put both behaviours inside the loop. A callable keeps what is being waited for next to the benchmark that names it, and the cost of std::function is negligible against a database fill and a layout.

One small shift comes with this. In the first-page case, reading pageCount() now happens inside the callback, and so inside the timed part rather than after PauseTiming. That is a cheap getter, so the measurement should be unchanged in practice, but I note it. Whatever the callback returns lands in the counter from the last iteration, as before. Resetting the peak memory at the start and reading it at the end stay as they were.

The teardown matters more now because of work in the report window itself. frmRelatorio gains a closeEvent that cancels m_pages, and a hook on aboutToQuit that does the same. A closed window then stops laying out pages even if its deletion comes late. The first-page benchmark leaves a layout in progress when it stops timing. If closeWindow closes the window before the deferred delete, which it probably does, that unfinished layout is cancelled rather than left running into the next iteration. I should check closeWindow to confirm it goes through close().

The rest is formatting. The include order puts <optional> after <malloc.h>. The relatorioFinanceiro calls in BM_FinancialReportWindowPdf and BM_FinancialReportPdf_PlainDrawing now fit on one line. The setPageLayout call wraps after the opening parenthesis. These follow the same reflow being applied to the report window source and its tests. None of them changes behaviour.

For verification, the benchmarks should still report the same counters under the same names: rows, pagesAtFirst or pages, and peakMB. The first-page count should stay at or below the all-pages count for the same range. A run across several iterations should not accumulate memory or keep a layout going after each window is closed. The peakMB counter is the place to watch for that.